When a drawn shape such as a rectangle is still pending and another edit is recorded as an undo step, undoing that step loses the shape. Undo should bring back the pending shape and the tool that drew it, so that it can still be adjusted. A later redo should leave no stale shape behind. Without this, work in progress is lost when the user undoes.

Today a rectangle drawn with the Rectangle tool stays pending in DrawObject() after mouse-up until it is committed. If another edit is recorded through RecordUndoStep while the shape is pending, the step holds only the changed cells. After the user clears the shape or switches to Move and then undoes, the pending shape and the Rectangle tool are gone. I want each step recorded while a shape is pending to keep a copy of it, exposed on the step as ShapeCopy. Undoing that step restores the points into the draw object and sets the tool back to the one that drew it. Redo, by contrast, should leave the draw object empty. The redo state is the moment after the edit, and bringing the shape back there could stack a duplicate on top of pixels it has already been applied to.

Other places that build or replay steps probably need a look so that the copy is taken and dropped consistently. The test draws a rectangle from (1,1) to (4,3), changes one pixel at (9,7), and records that single cell. It checks that GetTopStep()->ShapeCopy is non-null. It clears the shape and switches the tool to Move, then undoes. It expects ToolId() to be Rectangle and the points to equal the drawn ones. After a redo it expects a point count of zero.